Importing a .mev file whose column header has a very large number of entries uses far more memory than the file itself. The parsed metadata JSON stays alive while the payload is decoded, and the converted column header is then copied into the dataset, so the same header ends up in memory two or three times. The .mev import, like the session's job-result download, should hold such a header only once, so that peak memory stays within a fixed multiple of the file size plus a constant margin, whatever the header's shape.

Right now `MevImporter::importFromMemory` does everything in one scope. It finds the NUL separator, parses the metadata into a `json::value` named `parsed`, checks the declared payload size and the protocol version, and reads `job_info` and `number_of_rows`. It then converts `job_data_header` into a `LiveDataHeader` or a `LiveDataHeaderEis`, and finally builds the `DcDataset` or `EisDataset` from the payload. Because `parsed` is a local of that same function, the whole JSON tree is still alive while the payload is decoded. The converted columns are held in a `const` local and handed on by lvalue. `EisDataset` takes its header as `const LiveDataHeaderEis&` and copies it. So for a header with many entries the peak is the JSON tree, plus the converted header, plus the dataset's own copy.

The fix is to make the tree's lifetime end before decoding starts and to move the columns instead of copying them. I'll pull the metadata reading into a helper in the anonymous namespace. It takes the metadata text, the payload size and the mismatch flag, and returns the protocol version together with a `JobResultHeader`: the job info plus a variant of `DcResultHeader` or `EisResultHeader` with the row count. `parsed` then dies when the helper returns. `importFromMemory` keeps only the separator handling and the dataset construction, and moves `columns` out of the variant into the constructor. I'll reuse `JobResultHeader` rather than inventing a parallel struct. The session's `getJobResult` already goes through `readJobResultHeader` and the same variant, and it is getting the same scoping treatment, so both paths end up with the same shape.

A smaller option would be to keep one function and just reset `parsed` before decoding. But `metadata`, `header` and `dataHeader` are pointers into that tree, and the explicit early returns make that fragile. A function boundary makes the lifetime obvious and stops anything after it from reaching back into the JSON.

For the move to actually help, the dataset constructors have to take ownership. `EisDataset` changes to take `LiveDataHeaderEis` by value and to pass it on by rvalue through its `DecodedTables` delegate. `decodePayload` still reads the header before the move, because the delegated constructor takes the header as an rvalue reference, so passing `std::move(header)` moves nothing until that constructor runs, after the decode argument has been evaluated. That ordering deserves a careful check. `DcDataset` probably needs the same by-value signature; the session calls it with `std::move(dc->columns)` too, but that still needs a look. The helpers `malformedDcColumnDescription` and `malformedEisColumnDescription` replace the `uneven…` names here, so their declarations have to match wherever they live.

Edge cases: the size check now compares against the `payloadSize` argument, and the error text keeps the same wording. The helper only succeeds from the DC and AC branches, and each of them sets `data`. So after checking `get_if<DcResultHeader>`, the `std::get<EisResultHeader>` cannot throw. An unsupported `sub_type` still returns its error from inside the helper. Errors from the helper are moved out rather than copied. `jobInfo` is still passed by const reference, and I'll leave it that way since it is small.

The test should pin down the memory bound rather than any structure: for hostile shapes, such as a header with a huge number of columns, peak allocation during import stays within 64 times the file size plus 16 MB. It should also check that time grows in proportion to the file, measured at two sizes. The same test should cover the .mev path, the XML importers, and the job-result path that reads a header out of a resource-list reply and drops the list before building an `EisDataset`.